Letter text that declares no character set and is not valid UTF-8 is always read in one fixed charset, windows-1252 by default. For users whose correspondents send, say, KOI8-R mail without a charset label, every such letter shows as gibberish, and nothing can be done about it. Each user should be able to choose, in the user settings dialog, which charset undeclared text is read in. The choice should be checked, so an unknown name is refused, and remembered with the user. It should take effect when that user's mail is opened.

Today UserForm loads and saves the name, check timer, save file and lock password. Apply trims those fields, validates the timer, writes the keys and marks the user valid. Conversion of undeclared, non-UTF-8 text uses a process-wide fallback charset, and no user record sets it, so it stays at kDefaultFallbackCharset, which is probably windows-1252. I want to keep that global setting and have each user carry their own value. The form gains a fallbackCharset field, filled from a FallbackCharset key in the user node. In Apply it is trimmed with the other fields, and an empty value becomes the default. A name IsKnownCharset rejects gets an error message and Apply returns false. That check runs before the timer check, so a bad charset is caught first.

On storage, I only write the key when the value differs from the default or the key already exists. Users who never touch the setting then keep records exactly as before. The key is still overwritten if someone changes back to the default. A helper, ApplyUserCharset, makes the user's value the active one. If the user is null, the key is missing or empty, or SetFallbackCharset fails, it falls back to the default. That way switching users never leaves the previous user's charset in effect. Apply calls it, and so should SysOpenUserFile, since that is where a user's mail gets opened. The dialog needs a text field for the setting, which Accept reads back.

A test should check several things. An unknown name such as "x-none" is refused with exactly the unknown-charset message. " KOI8-R " is trimmed, stored and applied, so undeclared bytes decode as Cyrillic. Reloading the form returns "KOI8-R". Applying with no user restores windows-1252.